The simulator's TCP server can be held up by misbehaving clients. A client that sends requests but never reads the replies, a flood of idle connections, or running out of file descriptors can stall an honest client's exchange. The simulator should keep serving honest clients, and there should be a command-line option, --max-clients, that caps how many connections are served at once. When the server itself refuses or drops a connection, that should be reported on stderr.

In main, SimServer is built from the module and a single callback that prints each command line to stdout. Nothing lets the user bound the number of connections, and the server's own events have nowhere to go. The server is being reworked so that one poll loop never waits on any one client. Replies wait in a per-client queue, clients past SimServerLimits::MaxClients are closed as soon as they are accepted, and a second logNotice callback reports the server's own events. To use that, main fills a SimServerLimits from options.MaxClients and passes a notice logger that writes to stderr with the same "telva-sim: " prefix used for other errors.

The option's default comes from SimServerLimits{}.MaxClients, so the command line and the server agree on one value. capture_default_str shows that value in the help text. CLI::Range(1u, 100000u) rejects zero, which would refuse every client, and rejects absurdly large values. MaxQueuedBytes keeps its default and is not exposed. Tests should cover three things: --max-clients with a value outside that range fails to parse, a connection past the limit is closed and a notice appears on stderr, and command logging still goes to stdout.